Large buffers (a source file read whole, 4 MiB or more) are meant to be backed by huge pages, but in practice the pages at the start and end of such a buffer are still faulted in one small page at a time. Large inputs should get fully huge-page-backed storage, with their bytes kept intact when the buffer grows or moves.

Today `allocate_storage` takes anything above `small_heap::largest` from plain `malloc`. At `huge_buffer_bytes` or more it then calls `small_heap::advise_huge_pages(bytes, size)`. `malloc` gives no 2 MiB alignment, and the size is whatever the capacity happens to be. So the first and last 2 MiB regions the buffer touches belong only partly to it, and they are faulted in small pages. For a buffer just over 4 MiB, that can be a large share of it. I keep the under-`huge_buffer_bytes` path on `malloc` exactly as it is. For the large path I round the size up to a whole number of huge pages and use `std::aligned_alloc` with huge-page alignment; it wants the size to be a multiple of the alignment anyway. Then I advise the whole rounded span rather than `size`.

The returned pointer is still freed as before, which is fine for `aligned_alloc` memory if the release path uses `free`. I still need to check that, and how growth copies or reallocates, since `realloc` would not keep the alignment. The rounding slack is not reported back as capacity. A test should fill a 5 MiB string, set its first and last bytes, grow it to 9 MiB, and check both bytes survive.